Counting UTF-8 characters is implemented several times. The retrieve stage has its own helper, and other modules keep private copies. Text utilities are also scattered across headers with overlapping roles. Consolidate them so every caller shares one code-point count and one set of text helpers, to stop the copies drifting apart.

This texttile code filters lexed words by `char_length(word) > 1` and stopwords, and records sentence lengths with `char_length`. Both come from the retrieve-local `char_length.h`. The structured-segment detector and the skeleton stage each define an anonymous-namespace `char_count` that walks `text::decode_at`. That is three implementations of the same code-point count. I am folding them into a single `text::char_count` in the shared utf8 header, and splitting the old `text_lines.h` and `utf8_reader.h` into focused headers: lines, trim, join and utf8. That puts each helper in one obvious place, rather than only re-pointing retrieve at one of the local copies.

In this file the change is mechanical. I swap the includes, with lines and trim standing in for `text_lines.h`, and call `text::char_count` for both the word filter and `lengths[i]`. What matters is that the count stays in code points, so multibyte words still pass or fail the `> 1` threshold exactly as before. A test should pin single-character words with multibyte characters, plus sentence lengths on non-ASCII text. Every other includer of the old headers, such as rm3, the stage itself, hygiene, dedup and toolout, still needs a check.